Today the tray icon and its menu images are loaded once and never adapt. On a dark or light taskbar, or in high contrast, the tray icon can clash with the theme. On high-DPI screens, or when the user changes the scaling, the icon is drawn at the wrong size. When the menu opens on a monitor with a different scale, its images are wrongly sized too. The tray icon should follow the taskbar's current theme and DPI and update when either changes. The menu's images should fit the monitor the menu opens on. Tests need a way to simulate these conditions, because a Wine session reads its DPI only once, at start, and has no high contrast.

Right now the main form holds a single TImageList, TrayImages, that serves both the tray icon and the menu. It has four images: desktop shown, desktop hidden, About and Exit. Nothing ties those images to the taskbar's theme or its DPI. The form overrides Dispatch but not WndProc, so probably nothing reacts to settings or DPI change broadcasts. The icon keeps whatever look it had at start-up.

I want to keep the taskbar-specific work in its own unit, TaskbarLook.cpp with a TTaskbarLook value, so the main form only stores the current look in taskbarLook_ and compares it. FollowTaskbarLook reads the look. It rebuilds the tray images through LoadTrayImages only when the theme or DPI differs from the stored one, which avoids redrawing on every broadcast. I'm overriding WndProc because theme, colour and DPI notifications arrive as window messages. I still need to check which messages actually reach this hidden form, and whether Dispatch already swallows some of them.

The menu is a separate problem. It can open on a monitor other than the taskbar's, and a light menu needs its own images rather than the tray's. So I'm adding a second list, MenuImages, which holds indices 0 to 3 sized by FitMenuImages for a given HMONITOR. The natural moment to call that is PrepareTrayMenu, hooked to the tray icon's right-button press, just before the menu pops. Resizing in the popup handler itself would be too late, because the menu would already be measured. I need to check that the tray menu's Images property points at MenuImages, not TrayImages, and that the menu's HMONITOR comes from the cursor position. The edge cases are a DPI change with no theme change, switching high contrast on and off, and a menu opened on a secondary monitor with a different scale.

For testing, reading the real system is useless under Wine. So the look comes through a replaceable static std::function set by SetTaskbarLookFunction, and an empty function restores the real reader. Tests should pin down three things. First, changing the injected look and sending the change message rebuilds the tray images at the new small-icon size and theme. Second, an unchanged look causes no rebuild. Third, FitMenuImages sizes MenuImages for the monitor it is given. The TaskbarLook() accessor lets the tests assert what the form believes the current look is.